When a tool served over MCP fails, the server still answers with a plain text result. A client cannot tell the tool's error text from a real answer. Failed tool calls should come back marked with "isError": true beside the content, so callers and tests can tell them apart.

Today text_result_line takes a bare std::string. It lays out the response line by hand: a head, the quoted text, and a fixed tail that closes the content array and the result. Nothing carries whether the text is the tool's error, so every answer looks like a success. I'll have it take a ToolText instead, which holds the text and an is_error flag. When the flag is set, the tail gets ",\"isError\":true" after the content array. Because the writer sorts keys, "content" comes before "isError", and the hand-laid line has to match that order. The UTF-8 check and the move of the text into the line stay as they are; I only bind a reference to answer.text first.

The header comment and the declaration need the same update, and callers must now build a ToolText. The client side should read "isError" too, and only a true boolean should count. Tests should pin the exact bytes of both lines, the success line staying as before. The test helpers need a way to expect an error answer as well as a success, and each should fail the test when it gets the other kind.